The game controller keeps where a game stands in several unrelated places: a game-over flag, the input-enabled flag, whether the settling tick is running, and the size of the current selection. Each mouse handler pieces these together in its own way, so the rules for "can this press select", "can this double-click remove" and "is the game over" are scattered and hard to check. I want one explicit phase for the game that callers and tests can query and assert on directly, with no change to how presses, double-clicks, the clock and settling behave today.

Right now the controller answers "where are we" in several ways. FGameOver marks the banner. PBMouseDown and PBDblClick both check FInputEnabled and FRunning[gtGoDownTimer] to reject input while pieces fall. The double-click decides whether to remove by testing FSelection.Count() < 2. WithClockPaused and SettleStep look at FGameOver. The states the tests already list (Idle, Ready, Selected, Settling, Ended) exist only in the test file's own enum. The controller never names them, so a test can only infer a state from side effects.

I'll replace FGameOver with a single phase field that takes one of those five values, expose it through Phase(), and keep GameOver() as a derived check so existing callers keep working. Each transition then sets the phase where it happens. ResetGame sets Idle. Dealing in OrvCoolBtn1Click sets Ready. RemoveGroup sets Settling next to starting the go-down timer. SettleStep sets Settling while something still moves and Ready once nothing does. EndGame sets Ended. FindGroup is the one that picks Selected or Ready from whether a group of two or more survives. It should do that only when the board is in play (Ready or Selected). A search over the idle board, or one made in another phase, must leave the phase alone.

The obvious shortcut is to drop FInputEnabled too, but I can't. ResetGame doesn't touch FInputEnabled, and the existing behaviour depends on that. If the last game ended at rest, a left press on the idle board still runs FindGroup and logs an empty "selection marked". If it ended while pieces were falling, the press is ignored. So PBMouseDown still checks FInputEnabled alongside the phase, and I'll document that in the header so nobody "simplifies" it away. In the mouse-down guard, checking for Settling replaces the FRunning[gtGoDownTimer] check. Whether the blink restarts then depends on the phase reaching Selected rather than on the selection count. The double-click collapses to: on Ended, reset; on Selected, remove. That is equivalent, because Selected already implies input is enabled, nothing is falling, and there are at least two cells.

The timers stay independent of the phase. The select blink keeps running over the banner if a group was selected when the clock hit 180. Pieces that were falling stop at the next settling tick, because SettleStep still returns early on Ended. WithClockPaused restarts the clock only when the phase isn't Ended, which matches the old flag. One subtle edge is SettleStep reaching rest with no move left. It sets Ready and then immediately calls EndGame, which overwrites the phase with Ended, so the order matters. Another is the clock running out during Settling: SettleStep sees Ended and must not overwrite it.

Beyond this file, the header needs the enum, a phase count for the tests, and a comment table of transitions. The state-table tests should switch from their private enum to the real one.

For tests, Enter should assert Game.Phase() equals the target phase after playing into it. That proves each setup really reaches its phase. Each table row should also state the phase after the action: an idle left press stays Idle, a double-click on Selected goes to Settling, and any press on Ended goes to Idle. The settling tests should check the phase is still Settling after the first tick when two columns are empty, since a column closing counts as movement.